Once a game is won and the next one begins, the review window can no longer look back at the game just won. Players want that finished game to stay available for review until they win another, so they can study it after moving on.

Today SideWindows opens the review window from openReview, but nothing keeps a finished game around. Once a new game starts, the record of the win is gone from what the review can reach. The fix is to catch Game::won and take a snapshot of m_game.record() at that moment. I store it as a shared_ptr to a const GameRecord, so the review can hold it without copying and without reading the live game as it changes. The header needs a forward declaration of GameRecord and an include of memory.

The review window may or may not exist when the win happens. So I push the snapshot to it at win time only if m_review is set, and I push it again every time openReview runs. That way a window created later still gets the last win. The snapshot is replaced only on the next win. ReviewWindow needs a setLastWon that accepts a null pointer for the case where nothing has been won yet. There is also a new "revWhichGame" control that lets the user choose which game to review, and it needs a translation entry. A test should check three things: a win survives into the next game, a review opened after the win still sees it, and a second win replaces the first.